The pack's replaying checks only exercise the levels folder: every replay loads the 5:3 level and plays it at the default window. The 16X9 and 4X3 builds of each level are never replayed, so a solution that misses the exit there, taps outside the narrower or taller window, or picks up a sneaky shortcut goes unnoticed. The checks should run each level in each aspect-ratio bucket, in a window of that bucket's shape, and report where touches fall outside the window. Their exemption tables should be kept per bucket, and failures should name the bucket.

Right now ReplaySteps takes a bare file number and builds its path with PackBuilt(file, ""), so it always loads the levels folder. It leaves the window at whatever LevelRun::Options defaults to. CheckReplay only carries the finish flag, frame, time, stars and the "frame <n>:" event lines. There is no way to ask for the 16X9 or 4X3 layout, and nothing reports a touch that lands off-screen or an object placed outside the shown area. The helpers beside it, PuzzleFiles and ExpectAsTabled, also speak only in file numbers.

The smallest change is to replace the int with a pair of bucket folder and file, and to let ReplaySteps set options.Width and Options.Height from LevelRun::BucketWindow(BucketName(bucket)). That keeps the window and the loaded file in step, so they cannot drift apart. I could add a bucket string as an extra defaulted argument, as ReplayPackHere does. But these checks are parameterised gtest suites, and the parameter has to carry the bucket anyway. So a small BucketFile struct with a PrintTo overload reads better: test output then shows "16X9 level104" rather than an opaque struct dump. InBucket turns an existing file list into one bucket's parameters, which lets each suite instantiate once per bucket from PackBuckets.

CheckReplay gains TouchesOutside and Outside, copied straight from the replay result. That is how the fit check can ask for every touch inside the window and nothing hidden at the start. BucketWindow returns something dereferenced with ->, probably an optional. For the three buckets in PackBuckets it should always hold a value, but I should confirm that, because a miss would be undefined behaviour rather than a test failure.

Exemptions now differ by bucket. 16X9 and 4X3 levels have a different top and moved items, so the slack that finishes on 5:3 can fail there. I need ExpectAsTabled to accept a map from bucket to the old per-file map. It looks the bucket up, falls back to an empty static map when the bucket has no entries, and forwards to the existing per-file overload with a label like "level (4X3)". That keeps the rule that an exempted level which passes fails its entry. An empty bucket key means the levels folder, and BucketName maps it to "base" both in labels and in BucketWindow's argument.

The test suites that call ReplaySteps with an int have to move to BucketFile and the nested exemption tables. Tests should pin down several things: each bucket replays its own built file at its own window size, a solution touch outside the window shows up in TouchesOutside, and an exemption for one bucket does not excuse the same file number in another bucket.